The task property sheet's pages are too tall for small or low-resolution screens. Their tabs open with the lower fields and the dialog buttons pushed off the screen, where nobody can reach them. Each page should stay usable on a small screen: its contents should scroll inside the tab, and the dialog should stay within the visible screen area.

Right now CTaskPropertySheet puts each page straight into m_tabs. That covers the task type page and the view tabs from MakeViewTabs in view mode, and the pages from MakeTaskPages in edit mode. A QTabWidget takes its minimum size from its largest page, so a tall page makes the whole dialog at least that tall, and on a short screen the bottom falls off. Shrinking the window can't help, because the layout's minimum forbids it. I'm wrapping each tab's page in a shared helper, ui::InScrollArea, in WindowFit. It is a frameless, widget-resizable QScrollArea with no focus of its own, so Tab still moves between the page's fields. The wizard's CWizardStep gets the same wrapping, so both hosts behave alike.

The scroll area only helps if the window can actually get smaller. So WindowFit also gets a BoundToScreen step on Show. It caps the window's minimum size and its size to the screen's available area, less the frame, and moves the window so the frame lies inside that area. m_pages stays as it is, because it still holds the page pointers rather than the wrappers. A test should check that every tab widget is a scroll area holding the expected page, and that a tall page leaves the sheet no bigger than the screen.